The window header pulls in the full OSD record definition, so every file that touches a plan window depends on the record and is rebuilt whenever it changes. Windows should hold their OSD record without exposing it to the header, and each window copy must still keep its own record.

Right now CQelWindow holds a tagOSD_DATA_EX2 by value, which forces the window header to include model/osd_record.h. Anything that needs a window therefore sees the whole record. I want the header to forward-declare the struct and hold it through Indirect<tagOSD_DATA_EX2> instead. The alternative, a unique_ptr or shared_ptr, is wrong for this. A unique_ptr would break the copies that WindowRecordCopy and the defaulted operator== rely on. A shared_ptr would let two copies of a window alias one record. Indirect keeps value semantics: deep copy and value comparison. I'll declare the instantiation extern in the header and instantiate it explicitly in plan/window.cpp, where the record is complete.

After that, every place that uses the record changes from osd.x to osd->x or *osd. That includes the Describe text here, the wall commands, painting, the sender, and the tests. Each of those files now includes model/osd_record.h itself. A test should pin down that a copied plan's logo window is a different object that still carries an equal bitmap. This is probably what SaveAsCopyKeepsLogosPartsAndLayout covers, but it still needs a look. A test should also check that editing one copy's OSD leaves the other unchanged.